The bottom bar of the main window (CREDITS, CONFIG and the three advert slots) can only be reached with the mouse. A reader who uses the keyboard can get to the stage and the side panel, but cannot move on to these parts, press them, or see which one is chosen. The keys should reach the bottom bar like the rest of the window: walk its parts, press one, and come back to the stage, with a visible highlight on the chosen part.

Today the window header exposes `creditsLabel()`, `configLabel()` and the banners as plain widgets. Clicks on them are handled by click filters. `keyPress` routes keys for the stage, the side panel and the text panel, but nothing routes keys to the bottom bar. I want a fixed ordered list of the bar's parts: credits, config, then the three banners, left to right. Each part gets the window as its event filter, so a key on a focused part comes to a `bottomBarKey(part, event)` helper. That helper handles Left and Right or Tab to move, Return or Space to press, and F6 or Escape to leave. When it returns false, the key goes back to the window's normal handling. Pressing should reuse the same actions as a click, through a `pressBottomBar` helper. That way keys, accessibility and the mouse all act the same.

For the highlight, I can't paint on the adverts themselves, because their frames go straight onto the screen over their own box. So I'll use a separate `focusRing_` widget drawn around the part, outside it. It has to ignore the mouse and stay hidden until a part has focus. It must also be placed again after every layout, since the scale changes the geometry. Both the list and the ring get accessors so tests can check them. A test should press F6 until the bar has focus, walk the parts with Left and Right, check that the ring follows and that pressing CREDITS runs its action, and check that Escape returns the keys to the stage.